SceneNode::GetObjectsInFrustum takes a range argument that it never uses. Its own comment admits this. Callers and tests have to pass a meaningless value, and readers may think it limits the query. The node-level query should no longer take it. World's public frustum query should stay source-compatible.

Today SceneNode::GetObjectsInFrustum takes range only to forward it unchanged to each child. Nothing ever reads it to cull. The declaration comment says "range is not used," so the parameter is noise. I'll drop it from the SceneNode declaration and definition and from the recursive call. The comment will then describe only the frustum, flagMask and typeMask filtering and the untested root.

World::GetObjectsInFrustum is the outward-facing entry point and probably has callers elsewhere, so I'll keep its float range parameter. I'll leave it unnamed in the definition to avoid unused-parameter warnings, and move the "range is not used" note into World's header comment. The FRUSTUM_INTERSECT call on m_root just loses the argument. The scene-graph tests pass a literal 0 for range, so they need updating. Their expected counts for masks, the root-sphere case and camera-host skipping must stay the same, which pins down that behaviour is unchanged.